The simulated ZOR unit can't reproduce a unit that answers after the host has given up on a call. That is a real failure mode: the late replies land while the next call is on the wire. We need a way to make the simulator do this, so tests can check that the driver's next call still succeeds.

Right now ZorUnit::Reply builds the frame, appends the checksum (deliberately off by one under Fault::kBadChecksum) and sends it at once. OnBytes records each complete request in requests_ and passes it to HandleFrame. The only faults are malformed replies; nothing makes a reply arrive late. I want the next `count` replies held back under mu_ in a held_ queue. When the host's next request is heard, OnBytes flushes them just before HandleFrame, so they go out ahead of that request's own replies. That is the order a slow unit produces: the stale answer appears after the driver's pre-command drain.

I hold a count, not a flag, because some commands answer twice, acceptance and then completion (ZORClearIndex, for example). Holding two replies lets a test defer both. The checksum fault still applies to held frames, since the frame is finished before it is queued. The optical board and hand reader simulators get the same treatment. Tests should cover a presence query, then a sensor query, device info and a template read, plus clear-then-set-level. Each next call must succeed, and a final ZORQueryDevice must return ZOR_OK to show the line is clean.